Some captions on the picture panel run right up to the window's right edge. "H2O2 temp. storage tank rise to fast" is one of them. It looks clipped and cramped. Every caption should end a few pixels short of the panel's right edge so the text stays readable and clear of the border.

Right now `Caption` creates a `QLabel`, sets the MS Sans Serif pixel font, moves it to `left`/`top`, and calls `adjustSize()`. Nothing checks where the text ends. A long caption placed far enough to the right simply grows until it touches `kPanelWidth`. The layout test's only check on position is that each text rect lies inside the panel, so touching the edge still passes.

Moving each offending caption left by hand would break the positions that keep text clear of the drawn lines. Shrinking the pixel size would make it look unlike its neighbours. I'd rather compress the font horizontally, only when needed. I'll take the room left from `left` to the panel width minus a small right margin (4 px). If the label is wider than that, I set the font's stretch from `FittingStretch(width, room)` and re-run `adjustSize()`. Captions that already fit stay untouched. Integer stretch rounding might still leave a pixel over, so I should check how `FittingStretch` rounds. The test should assert that every text rect's right edge stays strictly below `kPanelWidth - 3`.